When a file lock cannot be taken (flock failing with ENOLCK, as on some network file systems), the lock-using code paths go untested, so a lock that loops or a misleading message goes unnoticed. Tests need to reproduce that failure on chosen files and confirm the program reports it and stops cleanly instead of hanging or proceeding.

Right now the test-support header offers only helpers like spreadsheetCsv, spreadsheetPdf and copyTree. Nothing lets a test make flock fail. The lock handling now reaches the restore recovery, the rekka restore command and the archiver's temp files, and each has a failure branch that reports the lock file's error text. Those branches can't be reached on an ordinary local disk. I don't want hooks inside the production code. Instead, the helper reruns the current gtest test in a child process with a shim in LD_PRELOAD. The shim makes flock return ENOLCK for paths that match a pattern. The child sees the environment variable and returns true, so the test body runs there. The parent waits, checks that the child passed, and returns false. A lock that spins instead of failing would never end, so the wait is long and the child is killed on timeout.

Some cases need a program's shared locks to keep working while exclusive locks fail, so there is an exclusive-only option. The pattern uses fnmatch, with "*" also crossing "/", so callers can name a lock file by its tail. An existing LD_PRELOAD is kept after the shim. Tests should check that a restore with failing locks ends with the error text and never claims to be busy.